When a file goes out over a SOCKS5 bytestream, the sender hands over every byte and then just waits. The receiver may keep reading and never hang up, so the file never completes. After the last byte, the sender should end its side of the stream so the receiver sees it finish and closes. The socket should close once the receiver hangs up.

Today SendTransferChunk returns as soon as the session is whole. For in-band transfers it first sends the IBB close, but for SOCKS5 it does nothing more. The file only completes when OnSocketClosed arrives. A receiver that reads until the end of the stream never gets one, because we keep the write side open. Closing the socket outright would be wrong, since the receiver might not have read everything yet. A half-close fits: the far end reads end-of-stream after the data, and we still see its close. For that I'm adding EndSending to the links interface, backed by a socket-level shutdown of the write side. A TLS stream is left alone, because its close record would end the session.

The MRIM and OFT2 fakes should fail if they are ever asked to end sending, since those protocols finish in their own way. In the outgoing SOCKS5 test, I'll check that "end sending 1" is logged right after the last chunk and before the receiver's close. Then I'll check that OnSocketClosed reports 5000/5000, logs "close 1", and leaves no sessions.